The scroll view's public interface has grown members that nothing in the project uses: a scroll-to-top call, extra getters, an adjustable overscroll factor, a tracking flag, inset and frame signals with matching observe helpers, a will-begin-decelerating notice, and stored state for scroll indicators that are never drawn. Every one of these has to be kept correct and documented, and each suggests behaviour the view does not really promise. I want this dead surface gone, with drag, bounce, release and deceleration behaving exactly as they do now, and callers that switch scroll indicators still compiling.

Today the scroll view has more public surface than it needs. `scrollToTop` only calls `setContentOffset` with the minimum y. `showsScrollIndicators` stores a flag and calls `update()`, but the header itself says no indicator is drawn. `overscrollFactor` scales how far the content follows the finger past an edge, and it defaults to 1.0. `isTracking` mirrors `m_dragging`: both are set in `beginDrag` and cleared in `endDrag`. `contentInsetChanged` and `frameChanged` feed `observeContentInset` and `observeFrame`. `willBeginDecelerating` fires right after `didEndDragging(true)`. The `alwaysBounceHorizontal` and `zoomView` getters have no readers. The underlying need is that every unused member still has to be kept correct and documented.

My plan is to remove these members rather than deprecate them. The project has the only callers, so I can search for each name before it goes. The one exception is `setShowsScrollIndicators`. The header says "callers that switch it", so callers exist. I'll keep it as an inline no-op that ignores its argument, which lets that code compile unchanged. With it, `m_showIndicators` and the getter go. The comment should say plainly that switching it has no effect.

Behaviour must not change. In `dragTo`, with the factor gone, the overscroll term becomes `qMin(extent, low - value)` and `qMin(extent, value - high)`. Since the only value the factor ever had by default was 1.0, this matches current behaviour unless some caller set a different factor. I need to search for `setOverscrollFactor` callers first. In `endDrag`, taking out `willBeginDecelerating` also removes one of the two `QPointer` self checks. The check after `didEndDragging(true)` stays, so a slot that deletes the view during that notice is still handled before the release-offset `contentOffsetChanged` goes out. The `m_bounces` branches, which return the edge when bouncing is off, stay as they are.

Other code changes with this. `applyContentInset` emits `contentInsetChanged`, and that emit has to go while `layoutContent()` and the re-clamp at rest stay. The `moveEvent` override exists only to report frame changes, so it goes with `frameChanged`. `resizeEvent` stays, but it probably emits `frameChanged` as well, so I need to check it and drop only that emit while keeping the relayout. The class comment lists inset and frame among the signalled changes, so I'll narrow it to offset and content size. Its paragraph about the release notice still holds. I also need to search subclasses and neighbouring widgets such as the table view, pull-to-refresh and load-more for `isTracking`, `observeFrame`, `observeContentInset`, `willBeginDecelerating` and `scrollToTop`. Any use I find moves to `isDragging`, to `observeContentOffset`, or to `setContentOffset` with `minimumOffset().y()`.

The edge cases are narrow. A subclass that overrides `moveEvent` and calls the base still works, because `QWidget::moveEvent` remains. Code that connected to the removed signals by string will fail at runtime instead of at compile time, so the search has to cover string-based connections too.

Tests should pin down several things. Dragging past an edge with bounces on moves the content one-for-one until it reaches the extent limit. With bounces off, the content stops at the edge. After `didEndDragging(true)`, one `contentOffsetChanged` arrives carrying the release offset, with `isDragging()` false and `isDecelerating()` true. Deleting the view inside a `didEndDragging` slot does not crash. Changing the inset at rest still brings an out-of-range offset back into range. Calling `setShowsScrollIndicators(false)` changes nothing observable.